Today a caller of the child-process `run` function has no way to abandon a running child early. It can only wait for the child to exit or for the deadline to pass, and a deadline can be minutes long. Callers need to be able to cancel from another thread through a standard `std::stop_token`. Cancelling should kill the child and everything it started right away. The result must report that the run was stopped and must never count a stopped run as a success. A stop requested before the call must not start the child at all.

Right now `run` starts the child, polls its pipes and exit descriptor until the deadline, and then kills the process group and reaps it. Timeouts are the only early exit. I'll add a `const std::stop_token&` parameter that defaults to empty, so existing callers don't change. `ExitStatus` gets a `stopped` flag, and `success()` must return false when it is set, because output from a killed child may be cut short. If the stop is already requested on entry, I return an empty `Output` marked stopped without calling `start`.

Checking the token once per loop pass would leave the poll sleeping until the deadline. Instead I register a `std::stop_callback` that kills the group, and that kill makes the exit descriptor readable, which wakes the poll. The callback must be destroyed before `reap`, so the pid is never signalled after the system may have reused it. Also, a stop can land after the loop has already finished. Then the child is killed but the loop never saw the request, so I also mark stopped when the token is requested and the child did not exit normally. The test should check that a stop kills a background grandchild, that the status shows stopped, SIGKILL and not timed_out, and that a pre-stopped token starts nothing.